Loading a database from text lines is too slow and can use far too much memory. Every field of every record is found by scanning the line again from the start, so wide lines take time that grows with the square of their length. A header with a great many fields, or a huge number of records, makes the loader reserve fields × records cells with no upper limit. Wide tables should load in time linear in their size. An oversized input should give a clear error and an empty table instead of exhausting memory.

Today `TMyDatabase::LoadFromStrings` counts the header's fields with `CountFields`. It then calls `TStringManager::GetField(line, k, ';')` for each k, for the header and for every record. `GetField` finds field k by walking the separators from the start, so a line with many fields costs quadratic time. The loader also sizes `fDatas` as fields vectors of n − 1 strings before it reads any record, and that size has no bound. I plan to split each line once, keeping only the first `fields` values. For this I add a string-manager helper that returns exactly `limit` entries. It fills the missing trailing fields with empty strings, so short or empty lines behave as they did under `GetField`. I also store the values straight into `fDatas` instead of going through `SetData`. The indexes are already marked invalid and rebuilt at the end. Still, I should check that `SetData` does nothing else this path needs.

Before any allocation I reject input with too many fields or too many cells. The cell count is computed as a 64-bit product so it cannot overflow. A refusal logs the field, record and cell counts with the limits, then calls `BuildIndexes` and returns, leaving the table empty. Tests should pin down two things. The helper must agree with `GetField` for every field number, including empty text, a lone separator and limits above the field count. The loader must refuse oversized input and leave the table empty.